The agent's client credential can only be kept in the macOS Keychain today. Getting, creating and resetting the per-client credential is hard-wired to the Keychain's command-line tool, its arguments and its exit codes. Linux users get nothing comparable. On Linux the credential should be kept in the Secret Service with its usual tool. It should behave as it does on macOS: read back on later starts, created and verified on first use, deletable on reset, and never passed in an argument list. The Keychain path must keep working unchanged.

Right now `Credential` takes a `Keychain` and talks to the `security`-style tool directly through `RunTool`. A lookup is `find-generic-password -s <service> -a <name> -w`. A reset is `delete-generic-password`. A save feeds an `add-generic-password` script to the tool's `-i` mode on standard input, so the credential never shows up in an argument list, and then finds the item again to compare it. The outcome is read from exit statuses. Zero means found. `kItemNotFoundStatus` means "create one". Anything else, or a failure to run at all, means `kAccessDenied`.

That coupling is the obstacle to a second backend. The Secret Service tool has different arguments and a different way to take a secret. It probably signals "no such item" differently too, so the exit-status test cannot stay in `Credential`. I want the flow in `Credential` and `Save` (validate the name, find, check, generate, add, read back, delete on reset) to stay in one place. Only the per-tool details should vary. So I'm introducing an `ItemTool` with `Add`, `Find` and `Delete`, and keeping the existing Keychain logic behind `KeychainItems` and adding `SecretServiceItems`. An alternative the current code almost invites is branching on the store kind at each `RunTool` call inside `Credential`. That would spread two tools' argument conventions and error codes through the flow, and the stdin-only handling of the secret would have to be repeated carefully in each branch.

The key design point is `Find`'s result. It has to separate three outcomes: the tool failed or access was refused, the item is absent, and here is the value. I'll have it return a `Result` of an optional secret. The outer error maps to `kAccessDenied`. An empty inner value means "generate and save". A value gets trimmed and checked with `IsCredential`. Because `Trimmed` no longer sees a `ToolRun`, it should take the output string instead. In `Save`, both an error and an empty result after `Add` count as `kSaveFailed`, as does a mismatch.

The `Keychain` parameter becomes a `Store` carrying a kind, the tool path and the deadline. `ItemsOf` turns that into the right `ItemTool`. Its switch covers both kinds. The trailing `nullptr` only satisfies the compiler, and `Credential` dereferences the pointer without a check, which is fine as long as every kind has a case. The `<vector>` include and the tool-runner include move out of this file with the argument building. The existing one-argument `Credential(name, reset)` used by tests and the benchmark still needs a look, so that it keeps reaching the Keychain store.

Elsewhere, the test fixture has a helper called `Store()` that reads the fake Keychain's JSON. It collides with the new type name, so it becomes `Items()`. The start benchmark can approve a second credential fetched from the Secret Service. It should only do that when it runs inside a private session bus, the one that `with_secret_service` announces through `BARE_SESSION_BUS_ADDRESS`, so a run on a desktop never touches the user's real keyring.

Tests should pin down the same behaviour for each backend. A first start creates a 64-hex-character item that later starts read back. A stored value that is not a credential is refused with `invalid_keychain_credential` and left in place. Surrounding white space is trimmed. A reset deletes the item and fails when there is none. A tool failure that is not "not found" yields access denied rather than a fresh credential. For the Secret Service this probably means running against a real service on a throwaway bus.